Table and column names from the resource list need to match existing SQLite tables and columns the way the rest of the system matches them: under simple Unicode case folding. Today a table named with a Kelvin sign or a long s is not recognised as the table for "kunden" or "STOCK", and a dotted capital I may be taken for a plain i. The wrong table can then be kept, dropped or duplicated. Dropping unselected tables should also run in short transactions, so that a long drop does not hold the write lock for its whole length. A failing DROP should keep the drops already done and leave the later tables alone.

The name comparison that set-up and the drop of unselected tables rely on appears to lowercase both sides (the tests exercise `equalFold` and `lowerUnicode`, with "ÉCOLE" against "école"). Lowercasing is not case folding. The long s U+017F is already lowercase, so lowercasing leaves it alone and "ſtock" never meets "stock". The dotted capital I U+0130 has the simple lowercase i, so "İtems" would probably be taken for "items", which it should not be. Simple case folding maps ſ to s and the Kelvin sign to k, and gives İ no folding to i. That is the behaviour I want for table names and column names alike. SQLite itself only folds ASCII, so all three of these names are distinct tables there. The mismatch is in our matching, not in the database.

I'll move the comparison onto simple case folding rather than patching lowercasing with special cases for a few code points. Special cases would keep drifting from the folding used elsewhere. The two assertions on `equalFold` and `lowerUnicode` in the schema-difference test come out, because that test should be about column sets, not about how the folding helper is named or built. Column matching in `tableSchemasEqual` gets the same rule. "ſIZE" and "KIND" with the Kelvin sign must equal size and kind, and "kİnd" must not equal kind.

The test I want creates "Kunden" with a Kelvin sign, "ſtock" and "İtems", then drops everything not selected among kunden, STOCK and items. Exactly one table should go, İtems. The set-up plan then runs with KeepExistingRecords on STOCK only. For kunden it should find the Kelvin table and recreate it as kunden. For STOCK it should retain the existing table and clear it, and the log should name the table it actually found ("Retaining schema and clearing rows in keyless table ſtock"). For items it should create a fresh table. The final listing, sorted, pins all three outcomes together.

The second problem is the length of the drop. If all drops share one transaction, the write lock is held throughout. A concurrent run on the same file then has to wait it out, and with a busy timeout it may fail. The pool support for a connection that gives way fits a background drop that commits often and lets the run slip in between. So the drop should work in short transactions of bounded size. Dropping one table per transaction would also do, but each commit costs a sync, so batching is the better middle.

Short transactions change the failure semantics, and I want them stated. A DROP that fails ends the drop with an error naming the table ("drop table parent: FOREIGN KEY constraint failed"). Tables sorted before it stay dropped, because their transactions committed. The failing table and everything after it remain. I'll provoke the failure with foreign keys on: parent has a row that zchild references, and SQLite empties a table before dropping it. With 250 filler tables, more than a single batch holds, the listing afterwards must be exactly parent and zchild. The "not selected for this download" message should appear 251 times, once per filler plus once for parent, and never for zchild, which is never reached.

Last, the test deletes the child row and drops again. It should succeed with a count of 2, which shows that a failed drop leaves nothing half-done that blocks a retry. The logging and the returned count probably need to follow the batching, counting only drops that were actually committed. That still needs a look in the drop function itself.